Text in Windows-1250 does not always survive a decode and re-encode. The five bytes the code page leaves undefined can come back from the system converter as the replacement character, and then they are lost on the way out. Any byte should round-trip unchanged. Encoding should also stop depending on the system converter and its data being present.

Right now `TCp1250` builds its tables once by running all 256 bytes through `QStringDecoder("windows-1250")`. If that decoder is invalid, it falls back to Latin-1. A byte that comes back as `QChar::ReplacementCharacter` never gets an entry in `FromUnicode`, so an archive that contains 0x81, 0x83, 0x88, 0x90 or 0x98 loses those bytes on re-encode. How it behaves also depends on the platform's converter, and that converter probably pulls in ICU.

I'll build the table into the code instead: a constexpr array for 0x80–0xFF in which each undefined byte maps to the C1 control with the same number. Bytes below 0x80 map to themselves. For encoding, a sorted constexpr copy of the pairs gives a binary search, which keeps the speed of a lookup without a 64K table. The `QRegularExpression` include has no further use and goes. The tests should check that the undefined bytes decode to U+0081 and the others, and that encoding the result gives back exactly the original bytes.